Lending a caller's share during a split, via ThreadPool::Lending and ExecutorThreadLending, is not worth what it costs. It halves how many callers a split can rebalance, and it complicates resolving the current pool. Remove lending and restore the plain bound-callers rebalancing, with results unchanged.

Today ThreadPool::Split packs two masks into one 64-bit state word: bit k marks caller k as bound, and bit 32 + k marks it as lending. That caps rebalancing splits at 32 callers. On every change of state, current() has to sort callers into lenders, who get share(1, 1, 0), and the rest, who split instance().size() minus the lenders through the three-argument share overload. The coreml ExecutorThreadLending wrapper only holds a compute::ThreadPool::Lending for its scope. I drop all of it: the wrapper, Lending, the three-argument share and the lendings counts. Split goes back to one active mask with per-caller binding counts, and kMaxCallers rises to 64.

current() then takes the popcount of active as the number of callers, using at least one. It takes the popcount of the lower bits as the caller's place, clamped to callers − 1, and resolves share(callers, place). Any remaining users of ExecutorThreadLending still need a look. In the tests I remove the lending checks in the cut-invariance test, along with the reachesEveryThread helper and the includes that become unused. The tests should still pin that a share cuts a split exactly as the process pool does.